The configuration store follows symbolic links at a hive's name whenever the system lets it, both to read and to save. In a folder anyone may write, that means a link or file another user put at a hive's name is read from or saved over as if it were ours. I want the store to follow links only as the system's protection for shared folders would, whatever the machine's setting. A hive whose name is such a link or foreign file should not be read or saved. It should report a distinct fault whose text names the link and its owner, instead of failing silently or with a bare errno.

Right now statusOf and openRegular call ::stat and then open the path, so any link the kernel will follow gets followed. The only links treated as unreachable are those the kernel itself refuses. Those become fsNoStatus with an errno. A hive in a world-writable, sticky folder can therefore lead us into another user's file, and nothing in sPropFileData can say so. On the save side, writeWholeFile trusts cReplacementFile, which now refuses such targets. But its reason is lost, and saveHive only returns false, leaving whatever fault was there before.

The rule itself already sits in resolveLinks, which can hand back a refusal sentence. So I won't write a second check. A small linkRefused helper will lstat the path and, for a link only, ask resolveLinks whether the chain is allowed. It reports refusal only when resolveLinks both fails and gives a sentence, so a plain broken link still falls through to the normal stat path and ends up fsMissing or fsNoStatus as before. statusOf gains an fsRefused kind carrying that sentence with error EACCES. openRegular checks the same thing before its stat, so reading and status agree on what counts as followable.

The new fault, hfRefused, needs a description, plus a place to keep the sentence: faultReason next to faultError. hiveFaultText appends the sentence after a colon when there is one, and otherwise the strerror text as now. Every spot that sets or clears fault and faultError must handle faultReason too: loadHiveLocked, both branches of mergeWithFile, the lock-held branch and the success path of saveHive. Otherwise a stale sentence outlives its fault. In readHiveFile the refusal must be tested first, before statError, because openRegular sets statError to EACCES in that case. r.error should be kept only for hfNoStatus and hfUnreadable, and hfRefused gets 0.

Setting a hive as unseen currently happens twice by hand, in openConfig's leftOut loop and in subContextHandle. I'll fold both into noteUnseen, which reuses an existing entry if one is there. For the leftOut names I have to run statusOf again to tell refused from merely unreadable, since the folder listing only holds an errno. In subContextHandle, when mkNewHive fails because the replacement file refused the name, the refusal should land on the hive too. That way a caller asking for the fault sees why nothing was made.

cReplacementFile can refuse at begin() or again at flush(), and writeWholeFile has several early returns. Rather than copying the reason at every exit, I'll use a local struct whose destructor copies file.refusal() into the out string. The out string is cleared at entry, so an old reason can't leak through. saveHive then marks hfRefused only when that string is non-empty, and leaves other write failures as they are.

removeStaleTemporaries has its own notion of "ours": no link, one link count, flock free, identity still matching the name. That overlaps with what removeOwnLeftover decides, so I'll hand it the bytes that passed isSavePrefix and let it do the ownership, lock and removal. Then only the checked file is removed. flock goes away here, and sys/file.h with it, which I should confirm nothing else in the file needs. Tests should cover several cases. A link owned by another user in a sticky world-writable folder should give hfRefused with the owner in hiveFaultText, both on load and on save, and no file should appear. Our own link there should still be followed. A dangling link should still count as missing, and a save that succeeds after a refusal should clear the reason.